Every cursor-addressing sequence re-runs the full cursor placement even though the position is already set. That makes escape-heavy output slower than it needs to be. Within the shown rows only the caret should follow the cursor. The overflow row must still produce its report as before.

Today UpdateCursor calls CWinTermView::SetCursorPos(cursorRow, cursorCol) directly, skipping the virtual table. That path goes through PlaceCursor and the rest of SetCursorPos, and it is probably more work than a position that has not changed needs. The cursor only ever lies within rows 0..25 and columns 0..80. So for any row below screen::kShownRows, the only visible effect left is moving the caret. I do that with MoveCaretIfVisible, and only when paintNow is set. For row 25 and above, I keep the full SetCursorPos call, because that row carries the overflow report and I don't want to copy that logic here. I still need to check that nothing else in SetCursorPos or PlaceCursor matters when the position is unchanged, such as clearing a pending wrap.

Alongside this, PutText takes over WriteAtCursor. It returns at once without a cellBlock. It works out the painting state after any wrap and releases the caret at the end. Tests should cover three things: addressing within shown rows moves the caret, addressing with paintNow off leaves it alone, and addressing row 25 still reports the overflow.